Several enums, including the factor audience, each hand-write their name conversions with near-identical code, and the planner's page-rate constants and one-decimal formatting are scattered. Names should come from one consistent table per enum, so wire strings stay in step with the enums and the scoring output stays stable.

Today toString(FactorAudience) is a switch that returns "cost" or "creative" and falls through to "both" for anything else. Budget scenarios repeat the same pattern, with a linear search in from_json. The previz enums carry their own private wireName and readWireName templates keyed on namesOf. The page rates are three loose doubles in this header. The scoring file also has a local formatOneDecimal helper. I want one shared enum-name facility. Each enum exposes a namesOf overload returning its name table, toString delegates to it, and a table check ties the table to the enum. So I declare namesOf(FactorAudience) beside toString and note the three strings there.

The rates move into a single per-methodology grouping, read as kPagesPerDay.volume and .practical, and the formatting moves to a shared oneDecimalText. I drop kPlannerEngineVersion from this header, and its users probably still need a look to see where the constant lives now. Tests should pin the exact names, the budget JSON round trip and its "Unknown budget scenario: " error, one-decimal output such as 1.5, 2 and 5.5, and unchanged shoot-day totals.